Two start-up problems need fixing. A mistyped or unknown command-line option is only reported after QApplication exists, so without a display the program fails on the display instead of naming the bad argument. And a logout, shutdown or Ctrl+C that arrives while the main window is still starting up goes unnoticed or kills the program. That matters because the start-up's schedule scan can already start tasks, and a start-up box may be waiting for the operator. Such a session end should close the program cleanly, with its close steps run once.

Right now main checks the remaining arguments with RefuseLeftArguments only after QApplication has consumed Qt's own options. A bad argument therefore first needs a working display. I'll move the check ahead of the QApplication construction and give it a new name and contract: it has to recognise Qt's own options, with their values, by itself instead of relying on QApplication to strip them. It then names the first unknown argument on std::cerr and returns 2. The second problem is that SessionEndSignals is only built after TFrmMain, with the receiver fixed in its constructor. TFrmMain's start-up runs the schedule scan, which can start tasks while a start-up box waits. Until the handlers are installed, a SIGTERM or SIGHUP gets the default disposition and kills the program, and tasks it started would be left unhandled.

So I'll create the signal object before the main window with no receiver, and attach main.EndSession() later through Forward. A signal that arrives before then marks the session end as pending and calls QCoreApplication::exit, which ends the running event loop, including a box's. Forward then delivers the pending end at once. Because of that, main can find the window already closed after construction. I need to check IsClosed() and return 0 instead of showing it. TFrmMain needs a close state so the close steps run exactly once, whether the close comes by hand, at exit or at a session end. Signals that were ignored at launch, as under nohup, should stay ignored, and the destructor should restore each saved disposition. Tests should pin down four things: unknown arguments are refused without a display, Qt options with values are accepted, a signal during start-up ends the program with the close steps run once, and ignored signals remain ignored.